The contact window's user-facing texts are hard-coded Chinese string literals. These include the incoming meeting-invitation prompt and its accept/cancel buttons, the missed-invitation notice, and the network-disconnected alert. Because of this, they can't be translated, and a non-Chinese build shows them in Chinese no matter what the locale is. The app is being made translatable across its windows. These texts should go through the normal translation mechanism so that a translation file can replace them.

Right now ContactWindowController builds every visible string with QStringLiteral. This covers the invitation message and its "接受"/"取消" buttons in acceptIncomeCallWithName, the "错过邀请" title and its "%1" message in incomeCallTimeOut, and the "注意"/"网络连接好像断开了"/"确定" alert in networkChange. QStringLiteral gives a fixed QString that lupdate never extracts and no translator can replace. I'm making the same sweep elsewhere: the about window, the password controller, the QR views, and the static inline QString constants, which become functions so that they are translated at call time instead of at static init. So the fix here is simply to wrap these texts in tr(). The class is a QObject-derived window, so tr() uses its context. I keep the Chinese source text so that behaviour stays identical when no translation is loaded.

The "tips" argument to showAlertWithTitle stays a QStringLiteral. It is probably an identifier or style key rather than display text, so translating it could break whatever looks it up. For the missed-call message, .arg(m_incomeCallName) is applied after tr(), so translators see and can move the %1 placeholder. None of these strings is a static or namespace-scope constant, so evaluation order is not a concern. A test should load a translator with a known translation and check that the alert title, message, and button labels change accordingly. It should also check that without a translator the Chinese text is unchanged, including the name substituted into the missed-invitation message.